The project does not build cleanly once stricter conversion warnings are turned on (signed/unsigned and integer-to-floating conversions, as with -Wconversion and -Wsign-conversion). The demodulator tests produce warnings where int loop counters index std::vector or std::array members, where an integer sample count or a random engine's output feeds floating-point arithmetic, and where an int bit value initialises a vector of std::uint8_t. We want these conversions written out explicitly so the warnings are gone and warnings can be treated as errors. The tests must still check exactly what they check today.

The demodulator test file mixes int and std::size_t freely, and so does the demodulator it exercises. Loops in run, in MixerRunsAt1700HzLessTheCentreFrequency and in ShiftedDelayLineDemodulator count with int i up to PerBuffer or with int s up to 4. Inside them, i indexes containers directly: BitMarks(), MixedSamples(), and x through 10 * i, while s indexes AntiAliasFilter. clockLine is indexed with tuning.ClockDelay. Each of these is an implicit signed-to-unsigned conversion. MskSource adds noise by dividing random() by random.max() after scaling by 2.0, which converts the engine's integer result to double without saying so. meanTrace divides a double sum by a long count. The steady-tone test builds a std::vector<std::uint8_t> filled with an int bit, which narrows.

None of these is a live bug. The indices are non-negative and bounded by PerBuffer, the counts are small, and bit is 0 or 1. The only problem is that a build with sign and arithmetic conversion warnings enabled fails or reports noise. The other files get the same treatment: the demodulator's mix and clockAndDecide, the generator-to-demodulator test, the WAV reader and writer, and the serial-bit helper. This file needs to match them.

I could change the loop counters to std::size_t. That looks tidier, but it ripples outward. In run, i is also added to long(out.trace.size()) for marks. In the mixer test, i enters the floating-point cosine argument as PerBuffer + i + 1. In ShiftedDelayLineDemodulator, s indexes the plain state arrays w1 and w2 as well as AntiAliasFilter. Switching to unsigned counters would move the conversions elsewhere and risk odd arithmetic in those expressions. So I keep int and add a static_cast<std::size_t> at each container index, as the demodulator source does. For the arithmetic I cast random() and random.max() to double individually, so the division is plainly floating point, and I cast count to double in meanTrace. For the fill value I cast bit to std::uint8_t.

Edge cases are mostly about keeping meaning. In the noise term, the original expression already evaluated 2.0 * random() as double before dividing by random.max(), so casting both operands does not change the value. In the mixer test, the cosine argument still divides TwoPi * mixerHz * (PerBuffer + i + 1) by 4800, and I leave it alone. Indexing x with 10 * i computes the product as int before the cast. That is fine because 10 * i stays small while i is below PerBuffer. ClockDelay comes from a tuning struct. I am assuming it is a non-negative int, and the existing indexing already relied on that.

Beyond this file I should build with the strict flags across the whole project. Places that aren't in the files named above probably still warn. The std::accumulate calls, and the iterator arithmetic on trace.begin() + from, use long offsets. Those are already signed difference types, so they shouldn't warn, but the compiler output will confirm.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite passing unchanged. That means the settled-frequency and bit assertions in SteadyTonesSettleOnTheirOffsetAndDecideTheirBit, the 1e-6 mixer tolerance, the marks-versus-bits size assertion in run, and the comparison against ShiftedDelayLineDemodulator all hold. They also need a warning-free build under the stricter flags.